Every host that creates a preview view repeats the same start-up steps once its GL context exists, and the hosts can drift apart. One shared start-up path is wanted. It should refuse drivers older than OpenGL 1.1 with the message "Diese OpenGL version ist veraltet." It should set the default projection and a black background before the scene's own set-up runs.

Right now the file offers the pieces separately: applyProjection for the view size, applyBackground to turn a Windows colour into the clear colour, and glControlSetup for lights, lists, textures and handlers. Each host probably calls some mix of these itself, and nothing checks the driver version before them. I'll add setUpView, which runs them in a fixed order behind one call. Keeping the pieces separate and making every host remember the order is what lets the hosts drift. The version test comes first and throws ProgramError, so an old driver never reaches the projection or the scene set-up. Black, 0x000000, is the placeholder until the scene sets its sky.

I need includes for form/Errors.h and preview/GlVersion.h, and a declaration in the header. The hosts' own start-up code still needs a look so each one moves to the shared call. I'll keep the failure message word for word.

Tests should pin down three things. glVersionAtLeast11 should accept 1.1 and later. Older version strings should throw with exactly that message and no GL calls after it. For a valid driver, the order should be projection, then background, then glControlSetup.